The comments on the page buffer promise large pages "where the system offers them", but the request for them is commented out. Readers get a wrong picture of what a big file read gets from the system. The comments should describe only what the buffer really does.

Today TPageBuffer maps a block straight from the system when the size calls for it (the MappedSize threshold is 4 MiB). It then asks for the pages to be set up in one go with madvise and MADV_POPULATE_WRITE, where that macro exists. The MADV_HUGEPAGE call next to it is commented out, so huge pages are never requested. Yet three comments still imply they are. The one above MappedSize explains the threshold by the system's 2 MiB large pages. The one before the madvise speaks of "both" hints. The header says the buffer comes in large pages where offered. The code and its description have drifted apart.

I could turn MADV_HUGEPAGE back on. But it was switched off, probably on purpose, and this task is about honesty, not behaviour. So I am dropping the dead line and rewording the three comments. The header will now say only that a large buffer comes from the system with its pages set up in one call. The threshold comment will no longer cite a page size. The remaining hint comment will cover only the populate call and say what happens without it. Nothing at run time changes: the mapping, the MADV_POPULATE_WRITE guard and the wipe before release all stay as they are. So there is no new behaviour for a test to pin down. An existing test that reads a file above and below MappedSize should still pass, and that is worth running.